The rows command can show a whole table or its last N rows, but it cannot show only the rows between two date/times. For a long table that means dumping everything and filtering by hand. Rows should be selectable by a from and/or until time, both in a one-off listing and while following, and this should stay fast on large tables. The "no table … at interval …" messages and interval listings should also print the interval the same way everywhere. Separately, one command needs to open an existing store for writing, with the same checks and error text as the read-only open.

Right now this file can only open a store read-only. OpenReadOnly stats the path, reports "no table store at …" when that fails, opens with SQLITE_OPEN_READONLY, sets a 2000 ms busy timeout and handles a failed open. I need a writable open that behaves the same way. Copying that body would let the two drift apart, so I'm moving it into an internal Open that takes the flags. OpenReadOnly and OpenForWriting become one-line wrappers. OpenForWriting passes SQLITE_OPEN_READWRITE without CREATE, and the stat check runs first anyway, so a missing store still fails with the usual message and no empty file gets created. The store reader header needs the new declaration.

The time-range selection for rows needs to find seq bounds from date/times. The chart reader already does this with FirstAtOrAfter, a binary search over seq in [lo, hi + 1). It converts each probed datetime with tarnwick::LinearFromClassic and treats a missing row or a NULL datetime as -HUGE_VAL, so the search moves past it. That function sits in the chart reader's anonymous namespace, so I'm moving it here and declaring it in the header, where both the chart reader and the rows command can call it. That is better than a second copy inside the rows code. It now needs <cmath> for HUGE_VAL and the classic-date header. The search assumes date/times grow with seq. Rows that are out of order inside the found seq window still have to be filtered while streaming. In the rows command, `until` becomes hi = FirstAtOrAfter(...) - 1, so rows at exactly `until` fall outside the seq window. Follow mode checks range.Holds on the first value before printing.

The float-to-text code for intervals is repeated: FormatInterval here, IntervalText in the chart reader, and an inline to_chars call in RunRows. I'm replacing all three with one ShortestText in a small number-text header, so every message prints the float the same way. That also drops <charconv> from these files.

Edge cases. An empty table gives hi = 0. The search then starts with lo = 1 and end = 1 and returns 1 immediately, so the seq window is empty. If every datetime is NULL, the search returns hi + 1. If `from` is later than `until`, lo ends up above hi and BETWEEN returns nothing. The prepared `at` statement is reset after each probe, so it can be used again for the `until` search.

Tests should cover these. FirstAtOrAfter on an empty table, on a value before all rows, after all rows, equal to an existing datetime (it must return that row's seq), and with NULL datetimes mixed in. Rows with from only, until only, and both. The until boundary being exclusive. Follow mode not printing rows outside the range. The unchanged "no table" message text. OpenForWriting on a missing path failing without creating a file.